The helper namespaces that hold the protocol code have short, generic names: query, reply, cmd and mb. They read poorly at call sites and can collide with local variables or other libraries. One example is a variable named reply that sits next to the reply:: namespace in the fuzz harnesses. We want each namespace renamed to something that says what it holds: query-reply decoding, reply searching, command framing and Modbus framing. The receiver code, the unit tests and the fuzz harnesses should all build and behave exactly as before under the new names.

This fuzz harness exercises the query decoders and the incremental reply search. checkDecoders calls query::decodeVersion, query::versionText, query::decodeFullVersion, query::fullVersionText and query::decodeTrigger, and it uses query::kFullVersionTextBytes to size its buffer and bound its loop. The main entry point builds its query description from query::versionHeader, kVersionLength, kVersionPasses and their full-version and trigger counterparts. Each pass then calls reply::searchStep. The names query and reply are too generic. In the Modbus fuzzer a local variable literally named reply is passed to reply::searchStep in the same expression, which is confusing to read. The namespaces cmd and mb are just as opaque.

I'm renaming the namespaces outright rather than adding aliases or using-declarations. With an alias, both spellings would live on and the ambiguity would stay. The new names are queryreply for the version and trigger decoding, replysearch for searchStep, commandframe for the frame builders and status acks, and modbusframe for the CRC and request/reply builders. Each describes its contents, and none is likely to shadow or be shadowed by an ordinary variable. Since everything these namespaces hold is free functions and constants, a rename changes no behaviour. The only risk is a call site left on the old name, and the build will fail on it.

Besides this harness, the call sites to update are the receiver slots, which build frames with cmd::buildFrame, frameU16, frameU32, frameU8 and statusAck; the Modbus fuzzer; and the CRC/Modbus unit test. The namespace declarations in their headers must change too, and I still need to grep the rest of the project for any remaining query::, reply::, cmd:: or mb:: qualifiers. I must leave receiver::calc_crc16 as it is, because receiver is a class and not one of the renamed namespaces. The log strings passed to runCommandExchange, such as "receiver::slot_do_cmd_id_soft_reset", keep their text unchanged.

No new test is needed, because the existing checks already pin the behaviour down. The version decoder must write exactly three bytes into a three-byte buffer, with out[0] taken from reply byte 5 and out[2] from byte 3. The full-version text must not be longer than kFullVersionTextBytes. The trigger distance must equal byte 2 plus 256 times byte 3. searchStep must report a hit exactly when the header appears with at least length bytes from its position. The Modbus CRC of "123456789" must still be 0x4B37. If all of these pass under the new names, the rename is complete.